The engine can now be switched at run time between a baseline variant and an AVX2 variant, and the test suites run every case once on each. The real-input transforms, realFft and inverseRealFft, ignore that choice. Their final split and merge pass still picks its machine code on its own, based on the CPU. A test that asks for the baseline on an AVX2 machine therefore still gets AVX2 code in that step. The real transforms should follow the active variant end to end, so that both code paths are exercised and checked on any machine that can run them.

Right now splitSpectrum and mergeSpectrum are marked FFT_TARGET_CLONES. The compiler builds several copies of each, and the loader chooses one from the CPU's features. Both functions go through sweepHalves. It returns early when quarter is below 2. Otherwise it handles k = 1 alone on ComplexPair and then covers k = 2 up to quarter - 1 two at a time on ComplexQuad, calling the pair step or quad step for each. realFft runs splitSpectrum after complexFft. inverseRealFft runs mergeSpectrum before inverseComplexFft. Neither has any idea that a variant has been selected.

That is the gap. The complex driver and the kernels are moving to a per-variant KernelSet, chosen through activeVariant(). The test fixtures wrap each case in a VariantScope that calls useVariant. Target clones cannot be steered from either place: the CPU alone decides. So a Baseline run of realFft on an AVX2 machine would mix a baseline complex transform with a possibly AVX2-cloned post-pass. The baseline path for this step would never be tested on such hardware. I want two explicit builds instead. One is a plain function compiled for the baseline target. The other carries FFT_AVX2 and is compiled only when FFT_AVX2_VARIANT is set. A small table of split and merge function pointers, picked by activeVariant(), chooses between them.

I won't write two copies of the body. I'll template splitSpectrum, mergeSpectrum and sweepHalves on a bool Wide and force-inline them, so each wrapper gets its own instantiation compiled for its own target. For the narrow form, I'll have the baseline do one k at a time on ComplexPair throughout. Without AVX, a ComplexQuad is probably just two pairs' worth of work, so the pairing buys nothing there. The Wide form keeps today's shape: k = 1 alone, then pairs. The simplest way to express both is a single-step loop running up to singleEnd, which is 2 when Wide and quarter otherwise, followed by the paired loop from singleEnd. For the baseline the paired loop starts at quarter and does nothing.

The edge case is small N. The early return on quarter < 2 goes away. With Wide and quarter equal to 1, the single loop would still run k = 1, which is wrong. So I rely on N being at least 8, making quarter at least 2, and I say so in a comment. I still need to check that acceptReal, or the exponent limits behind it, really rules out anything smaller for realFft and inverseRealFft. If it doesn't, the guard has to come back. I should also confirm that the pair and quad forms of each step compute the same thing for every k, as they do today. Then the two variants should agree, apart from any difference in how the kernels themselves round.

Other pieces move with this. The complex driver switches from free kernel pointers to KernelSet member pointers, and its leaf tables are reorganised by direction and size. The file also needs to include the variant header. Test helpers gain availableVariants, VariantScope and OnVariant, and the kernel suites become parameterised on the variant. The real-transform suites should follow the same pattern.

The tests should run realFft and inverseRealFft under each available variant at the smallest accepted size and at a few larger ones. Each result should match a long-double reference, and a forward-then-inverse round trip should return N/2 times the input. Guard doubles should stay untouched. With the AVX2 variant available, a case should also show that switching variants actually switches the spectrum step. The smallest size matters most, because there Wide does only its single k = 1 step and skips the paired loop entirely.